A peer can send entry frames whose ext cannot be decoded. Each one currently writes a full error line that quotes the whole ext, so a flood of bad frames floods the log. Such failures should be counted and grouped by kind instead, with the quoted text kept short, while the welcome still goes ahead using the default ext info.

Right now get_ext_info_by_parsing catches a failure from decode_ext and calls log_error with the described failure and the entire ext_data text. It then returns the default ExtInfo. on_entry reaches this for every entry frame whose ext cannot be decoded, so one line per such frame is written, with no size limit and no grouping. The room context already has frame_failures, a FailureKinds that folds repeated failures into "又有{}条…" counts. I want ext failures to go through the same mechanism with their own wording. So I'm adding a FailureKinds& parameter to both get_ext_info overloads and to get_ext_info_by_parsing, and reporting via failures.failed. The quoted ext is cut with text_head to kQuotedFrameBytes. Passing the sink in explicitly seems better than a hidden global, because the fuzzers and tests can then create their own.

Wrong-shape values still throw, and that behaviour should stay unchanged. Every caller now needs to pass a sink. on_entry passes ctx.ext_failures. The reader tests and both fuzzers each get a local FailureKinds; in the fuzzers it is created per input so that no run is still counting when the process exits. System chats to the bot in on_chat have the same per-frame flooding problem. I'm moving them to a FailureRun that ends once a quiet second passes. Tests should check that the direct reading and the parsing path still agree.